When I step through a program in the CPU window, or run it, the machine views do not show what the program writes to memory. Only writes to the VIC-II registers are picked up. A program that stores characters into screen RAM changes nothing in the main view, the second view or the memory bitmap view until something else redraws them. Every view should show memory as it is after each step and when a run stops, whether at a breakpoint, by a BRK or by a key. While a run goes on, the views should also keep up at a modest rate.

Right now the processor window hooks `OnVicRegWrite` on its CPU, and that hook only sets `vicWritten_`. The code that runs after one or more steps uses that flag to decide whether the machine views follow, and it reports a stack fault once. Writes to RAM are never noticed. So an `STA $0400` puts the right byte into `C64Mem`, but the main view keeps its old picture. The second view and the bitmap memory view stay stale as well.

I could hook every memory write the way the VIC register writes are hooked. But a running program writes all the time, and in the end I only want to know "something may have changed, redraw". The simpler approach is to drop the VIC-only hook and add one routine that makes every view show the current memory and registers. I would call it after each batch of steps and from `StopRun`, so that stopping with a key, at a breakpoint or after a BRK all end the same way.

During a run, redrawing every view on each 10 ms timer tick would be far too heavy. Refreshing only at the stop is too little. So I count ticks since the last refresh in `ticksSinceShown_` and refresh once the count reaches a fixed number, exposed as `TProcessorWnd::RunRefreshTicks`. Counting ticks rather than measuring wall-clock time keeps this deterministic, so a test can drive `RunTimerTimer` by hand and know exactly which call repaints. The counter is reset when the run starts in `SyncRunState` and whenever the writes are shown.

There is one trap. The general refresh of the machine views probably reaches back into the processor window's own `RefreshView`. That would relist and repaint the listing during a run, and also after a step where the listing is meant to stay put. So while the processor window is showing its writes, its `RefreshView` returns early behind a `showingWrites_` guard. The listing keeps its own rules: it follows after a step, and not during a run. The case to watch is a step after a BRK has halted the processor. The listing must stay exactly as it was, but the views must still show the store.

For the tests, I need to check pixels, not just that some refresh was called. A helper can compare the backing image against the glyphs of the current character set, in the colour-RAM colour on the `D021` background, honouring zoom and scroll offsets for both the main and the second view. The tests are:
- Three F7 steps of `LDA`/`STA`/`STA`: the main view shows the cells at once, and still does after Escape hides the window.
- The halted-after-BRK step: the listing's backing image must compare equal to the copy taken beforehand.
- A run that stops at an F5 breakpoint: the main view, the second view and the memory bitmap's pixel indices all show the new bytes.
- An `INC` loop: `MainWnd->FullRepaints` stays put for one tick fewer than the refresh count, rises by exactly one on the tick that reaches it, does not rise on the next tick, and rises again when Space stops the run. I still need to look at whether that repaint counter exists on the main window or has to be added.

Finally, the existing monitor `.G` test relies on focus. With views now refreshing around the CPU window, whatever window the platform treats as previously active becomes more important. So I make that premise explicit: activate the main window first, wait until the CPU window is active, and then check that Escape hands the focus to the monitor or the assembler, not back to the main window.